Today the tool can only optimize JPEGs in place, overwriting each original. Users want to write the optimized files into a separate folder instead, leaving the originals untouched, and to say explicitly when existing files in that folder may be replaced. This matters for anyone who wants to keep the source files, compare results, or write into a location they manage separately. It should be offered as an `--output` (`-o`) option, with `--overwrite` allowed only together with it.

The engine today loads a file, walks it, and then writes the result back over the same path. The caller sees only the new bytes, through Output(). When the walk finds nothing to change, it has no way to hand the original bytes back. A copy written to another folder needs exactly those bytes: the new content after kRewritten, and the unchanged content after kNothingToChange. So I am exposing the walk alone as ExamineJPEG, which calls the existing LoadAndWalk. It does not write anything and does not ask the read-only question. I am also adding an Input() accessor alongside Output(). m_InputBuffer carries kInputPadding zero bytes past the real data, so Input() has to return the buffer minus that padding. It returns an empty span when the buffer is smaller than the padding, which covers the cleared state after a failed load.

The writer of the copy lives outside this file. It probably needs the same length limit and the same "couldn't open" text that this file uses. So I am moving kMaxLength and the message into shared constants, kMaxFileLength and kCouldNotOpenMessage. I add a static_assert so the limit stays equal to the int32 maximum. The command-line parser also has to change: it must accept --output with a value, accept -o in its short forms with the value either attached or as the next argument, and accept --overwrite. It must reject --overwrite when no output folder is given.

Tests should check that Input() after kNothingToChange matches the original file byte for byte, with no padding. They should also check that Input() is empty after a failed load, and that each parse form and each error case behaves as described.